Several test sources no longer match what the project's code formatter produces. Braced initializer tables are laid out by hand, include blocks are out of order, and some long lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The tests should be brought in line with the formatter's output without changing a single test value or assertion.

The Surround tests hold two tables where the hand layout disagrees with the formatter. The cases array in Sg1OutputCountStaysWithinTheNodeLimit puts one Case per line. The types table in ParameterStringOfEveryTypeRegeneratesUnchanged is padded into columns that don't match the formatter's alignment. Neither affects behaviour: the array contents, the trailing comma, the loop, and the SCOPED_TRACE choice between text and line all stay the same. Other test files show the same drift. In one, the local "../" headers come after the library includes. In another, the REVERB and PITCH member rows and the CLASSIFY cast line are too long. So I treat this as a formatting pass over the test sources, not a one-off edit.

I take the formatter's output as it is rather than arranging tables by hand again. Hand alignment is exactly what drifted, and fighting the tool would bring the churn back. It means accepting whatever packing the formatter picks. For the Case array that is several entries per line. For the types table it is wider column alignment. For the large format table in another file it is one row per line. It also means not slipping real edits into a whitespace-only change, so every string, number and FLOW_MAX_OUTBUS reference stays as it was. The check is that the tests compile and pass exactly as before, and that running the formatter over these files afterwards changes nothing.